When a member's ship is hit in a networked game, the host believes whatever shield level that member reports. A member claiming full shields keeps them whatever the host's hits did. The host should hold each member's shield the way it already holds the hull. A report may lower the shield but never raise it. A ship that is reset should get a full shield back.

Right now, when a member's report arrives, the host passes its shield depletion straight to `SetRemoteDepletion`. That stores the member's number and does nothing to the facings on the host's copy. The host's own hits lower the facings, but its sense of the shield still comes from the report. I want the report to be a ceiling instead. I take `FacingSum()` as what the shield holds now. I clamp the reported percent to 0–100 and work out what it leaves of `capacity`. If that is below what is held, I scale every facing by left/held, so each facing keeps its share rather than being flattened to the same value. The sums go through int64 so they cannot overflow. If held is zero or less, I return early, which also avoids dividing by zero.

I also need a refill for `Craft::ResetSystems`. It sets each facing to `capacityUnits_ * 25` through `Saturate32` and clears `remoteDepletion` to -1, so an old report no longer counts. I still need to check that this matches how the shield is built. For the shield to recover on the host's copy, its systems have to keep stepping there without flying the ship.

A test should pin down four things:
- A report above what the shield holds changes nothing.
- An out-of-range report is clamped.
- A lower report lowers the facings in proportion.
- The host's copy ends up matching a twin ship, flown locally, that took the same fire.